The guide's alignment line always prints a confidence figure, even when the sheet is too small for a shift to be judged at all. There the number means nothing and misleads. The guide should say plainly that the sheet was too small to align.

Today `alignmentLine` handles two cases first: unknown alignment, and no alignment because there is only one drawing. After that it always formats `c.alignment->confidence` to three decimals. It uses "compared as it lies" when the shift was not applied and the dx/dy text when it was. On a sheet too small to judge, any value there is invented and reads like a real score that fell short. The better model is that such an alignment has no confidence at all. So I expect the confidence to become optional, and other code may need a look for that. Here its absence gets its own message, and the existing two branches dereference it.

I place the new check after the one-drawing case and before the `applied` test. That way an absent confidence can never reach the formatting, whichever way `applied` is set. Other readers of the confidence, such as reports or the command-line output, probably need the same handling and should be checked. A test should pin down that an alignment without a confidence gives "Not aligned: the sheet is too small to align". It should also check that the applied and not-applied texts still show the value with three decimals.